Several source files, including the command-line option setup, no longer match the project's formatting rules. Lines run past the column limit and include lists are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In parseCommandLine, the commandsOption declaration puts QStringLiteral("export-commands") on the same line as the constructor call. The two-part description string is then aligned far to the right, which pushes the continuation line past the column limit. Other files have the same trouble: long paragraph() calls, lambdas, QTreeWidgetItem constructions, QVERIFY2 messages, and one-line function bodies like text(). One test file also has includes out of order, with QInputMethodEvent and QToolTip sorted wrongly. This is purely a layout fix. I'll let the formatter's style decide the breaks rather than hand-picking them, so that running the formatter again changes nothing.

For the option, I'll break right after the opening parenthesis. The name and the description each get their own indented line, and the concatenated description literal stays split where it is now. The option name and the help text stay exactly the same, and so does behaviour. The only check needed is that everything still builds, the existing tests still pass, and the formatter reports no changes.